Across the coroutine code, every awaited `Result` gets the same hand-written two-line guard that returns its error early. This happens because a g++ 12 fault keeps `KO_CO_TRY` from wrapping a `co_await`. The repetition is noisy, and it is easy to get slightly wrong. Each awaited result should be checked in one short, uniform statement that still builds under g++ 12.

Today `start_executor` awaits `require_user_id`, the blocking-pool work that picks the workspace, `ensure_registered_device`, and the step that records the launch. After each await it writes `if (!x) co_return std::unexpected(x.error());` by hand. A comment explains that `KO_CO_TRY` cannot be used here because g++ 12 fails on awaits inside statement expressions. The same pattern appears in the session store, the asset preview and the auth command handlers.

I will add a companion macro, `KO_CO_CHECK`, next to `KO_CO_TRY`. It takes an already-awaited result and returns its error early, leaving the value in place. It uses a `do { } while (false)` body, with no statement expression and no await inside it, so g++ 12 handles it. It also moves the error out rather than copying it. The g++ note moves onto the macro definition, so the local comment here goes away. Non-awaited calls, such as `resource_executor_path`, keep using `KO_CO_TRY`.

One edge case matters. The macro's `co_return` builds a `std::unexpected`, so in coroutines returning `Answer` it depends on `Answer` accepting that. The auth handlers that used `Answer::error` need a look to confirm the conversion exists. Tests should pin down two things: each failing step in `start_executor` still surfaces its original error, and the success path still reaches `start_executor_supervisor`.